The test suites for the plug-in hard-code things the plug-in itself decides. There are literal key codes for F5 and the numpad keys, a private table of which menu line carries which rate, and rate numbers such as 1000 and 66 written straight into the expectations. Each suite also has its own way of tapping keys and driving the menu. When the default bindings or the menu layout change, the tests break or quietly test the wrong thing. Tests should take keys and rates from the plug-in's own definitions and share one way of playing the menu.

Today the fixture header declares an enum of raw virtual-key codes (F5 at 0x74, numpad 0, 2, 5 and 8) that several suites use directly. The fixture offers openTheMenu and press, which tap a key and run frames. It offers menuShown, textsOfLastFrame and linesOfLastFrame for inspecting the drawing. It keeps the working folder as two strings, folder and previousFolder. The soak test carries its own PRESET_RATES array and a lineOfRate table, and the bad-settings test walks the selection with numpad keys and expects 1000 or 66. None of these stays correct if the defaults or menuItems() change.

I want the keys to come from the plug-in. Suites read default bindings through defaultSettings() or name keys through keyCodeFromName. Menu rates come from three shared helpers that read menuItems(): rateOfLine, lineOfRate and pacedPresetRates. Key driving moves into a Player member built on the host, so the soak and bad-settings suites stop inventing their own tap loops. The soak test can hand Player a frame-length source. The working folder becomes a ScratchFolder member declared before host, so it is made first and removed last, after the host is gone. writeSettings and readSettings become inline wrappers over writeFile and readFile on "horavane.ini". The write asserts success.

Edge cases to get right: lineOfRate returns -1 when no line carries the rate. pacedPresetRates must leave out Normal, Stop and the own rate. Tests whose settings file rebinds the open key must still open the menu, so Player probably has to open with the bound key rather than assume F5; that needs a check. A test should confirm rateOfLine and lineOfRate agree for every rate line, and that the suites still pass after the defaults change.